The choosers and the cloud playlist manager need to edit the main window's playlist. Today they have no common, narrow way to do it: append a segment and select it, replace the whole playlist from text, read the text back, count rows, and set a cell of the selected row.

SegmentsList is the QTableView over the playlist model (mPlaylist). It paints rows, reorders, deletes, and has selection helpers such as SelectRow and SelectLastAdded. Callers that want to change the playlist probably reach into the model or the list type directly, which ties them to the widget. I will make SegmentsList also implement the PlaylistEditing interface and give it five overrides, each a thin forward to mPlaylist. AppendSegment calls AddSegment, selects the new row and returns it. ReplacePlaylist loads the text and then drops empty rows. PlaylistText and RowCount pass straight through. SetSelectedCell writes only when SelectedRow() is 0 or greater, so it does nothing when no row is selected.

Keeping this an interface rather than handing out the model keeps the choosers testable against a fake. PlaylistEditing's header must declare the matching pure virtuals. Tests should check three things. Appending selects the returned row. Replacing from text leaves no empty rows. Setting a cell with no selection changes nothing.